Every window test builds its own temporary folder by hand. It creates a data directory, writes an empty star file or copies the shipped catalogues, writes an ini with first-run, language and tips-of-the-day settings, and points the command line at both. The commands test repeats this with an extra home-place section. These copies drift apart. The setup should be shared so each test states only what differs.

Right now CommandsTest derives from ::testing::Test. In SetUp it makes a fresh_folder and creates data/Sterne.dat empty. It writes sdro32.ini with FirstRun=0, Language=0 and Tips of the day=0, plus a [Home] section for Sydney (GB=-33,87, GL=-151.21, TimeZone=10), and fills cl.datadir and cl.ini. WindowTest, TheoryCommandsTest, the catalog, chart and animation fixtures all do nearly the same thing. Some use an empty star file and some copy sterne.dat, linien.dat and nebel_ext.dat and symlink Sterne.dat. Beyond the data files, only the language and any extra ini text differ.

I'm moving these fixtures onto a shared WindowFiles base in app/tests/window_fixture.h. It owns dir and cl and offers prepare(data choice, settings text). window_settings(language, extra) builds the ini body. The home section goes through as extra text, so the Sydney values must stay exactly as written, including the comma in GB. I drop the local dir and cl members. Tests that still read cl or dir should pick them up from the base unchanged; AnimationWindow's setup and teardown read cl_ and dir_ and must switch to cl and dir. The existing command and shortcut tests are what verify the fixture still produces the same window state.